Layered layouts leave too much space between layers when links carry captions or end labels. Every label keeps a pad above and below it, even a lone link's labels where no other line passes near. Rows therefore come out thicker than they need to be. The pad should be kept only where another link's line actually turns along the neighbouring gap close to the labels, so that sparse diagrams stay compact.

Today each dummy node that holds labels is as thick as its stored thickness, and that figure already includes kLabelPad on both sides. The row thickness in Output takes the maximum of m_thick over the dummies, so a single captioned link pays for two pads even though nothing else comes near its labels. I plan to decide the padding per dummy and per side after TrackRuns has assigned tracks. For each gap between levels I collect the span across the flow that each link's run on a track covers, including its jogs. A label keeps the pad above it only if a different edge's run in the gap above overlaps the label's extent widened by the pad. The same test applies to the gap below. PaddedThick then subtracts both pads from m_thick and adds back whichever ones apply, and the thickness computation uses it in place of m_thick. A run's own edge must be excluded, otherwise every link would pad itself. Gaps outside the level range count as empty.

In the test, the expected row bounds for captioned and labelled cases each drop by a few units. The self-link case keeps a larger upper bound, probably because the loop's line turns near the label. The test should pin down that a lone link no longer gets the pad, while each case still grows beyond the unlabelled baseline.